Menu frames are drawn with hard-coded code page 437 character codes. Windows, meanwhile, take their frame characters from a shared table of frame styles. The two sets of box-drawing characters are kept apart, so a menu's corners, sides and separator joints can drift from the window frames. Changing the look means hunting down magic numbers. Menus should draw their borders and separator lines from the same frame definitions that windows use, and keep their current single-line appearance.

Right now draw_menu builds its border from literal codes passed to ch: 218, 191, 192 and 217 for the corners, 196 for the horizontal run, and 179 for the sides. For a non-selectable item it draws a separator from 195 and 180. These are the same values as the single-line entry in the frame table that windows use through frame_style. The only thing missing from that table is the two tee characters. So menus could use the shared definition once frame_chars also carries the tees. I am adding left_tee and right_tee to frame_chars and filling them for all three styles. That way no style is left with zeroed tees that would draw garbage if a menu ever picked it.

In this file I look up the frame with frame_style using a named constant for the single style (1) and read every character from it. Keeping the style as a named constant, and not putting a style field on menu, is enough for now. Menus have always been single-framed, and a per-menu option would mean touching every menu definition for no visible gain. I am also changing ch to take std::uint8_t, because frame_chars stores its characters as uint8_t. With that parameter type the conversion is a plain cast, with no unsigned-char round trip through int.

The output should be byte-for-byte unchanged. The single-style row holds 218, 191, 192, 217, 196 and 179, and the tees I add for it are 195 and 180. A test should render a menu that has a title and a separator item, in both the vertical layout and STDHORIZ, and compare the border cells against those codes. It should also check that each style's tees pair with its own vertical line: the double style uses 204/185 against 186, and the mixed style uses 198/181 against 179.